Restoring backups can leave the game without its live config. The live file is moved or deleted before the backup has moved, so if the backup then won't move, that entry has no live file, and sometimes the bot content is gone too. A restore should never lose a file or leave an entry without its live file.

Right now `restoreBackups` first renames the live file to the bot-variant name. If that name is taken, it deletes the live file. Only then does it rename the backup onto the live name. If that last rename fails, for example because the backup is held open, the live file is already gone. In the taken-name case its content is lost as well. The root problem is that the order commits to destroying data before the one step that matters has worked. Renaming the backup first is not an option, because `renameNoReplace` will not overwrite the live name.

So I'll move the live file aside to a temporary name of its own (`asideName`, "<live>.swapcfg-N.tmp"). I try up to `kAsideNameTries` names. Taken ones are skipped and left alone, since a killed run may have left them. Then I move the backup. If that fails, the set-aside file goes back. Only after the backup has moved does the set-aside file become the bot variant, and it is deleted only if that name is taken. If setting aside fails, the backup rename fails against the still-present live file and both stay. If the set-aside file won't move on, it stays under its temporary name. Tests should cover each of these failures with `MemoryFolder`, plus a run with a locked backup that checks every live file still exists.